When a protocol is built for several registration numbers and one of them has no СЗВ-6 pack in the folder, the protocol silently leaves that insurer out, so the user cannot tell it is missing. The user should get a warning naming each such number. Separately, the "spreadsheet too large" message always names command-line parameters as the way out. In the window it should name the window's options instead.

Today RunProtocol loads the file set, checks the target file against the pack files and walked folders, and writes the protocol. Nothing tells the user that a wanted registration number matched no pack. The file set now collects those numbers in RegNumbsWithoutPacks, so right after the load succeeds I turn each one into a UTF-8 line in outcome.Warnings. The numbers are in windows-1251, so each goes through Cp1251ToUtf8, and the line says that number's data is absent from the protocol. I only collect warnings here and let the callers decide when to show them. Batch mode, for instance, reports them only when the result is Written or WrittenIncomplete, since a failed run has a bigger problem to report.

For the size limit, ESpreadsheetTooLarge now carries two texts: what() gives the command-line wording and WindowText() the window wording. RunProtocol serves both modes, so it picks by the new request.WindowWording field. WriteXlsxCopy is only used by the window's "save as", so it always takes WindowText().

Tests should pin down a few things: a wanted number with no pack yields exactly one warning, and a run where every number has a pack yields none. They should also check that the too-large message follows WindowWording in RunProtocol, and that WriteXlsxCopy always returns the window wording.